`x ?@$ y` with an atom `y` is slow for large shapes. This is the common idiom for arrays of random values, for example `1e8 ?@$ 2` for a million-plus coin flips. Today it first builds the whole `x $ y` array and only then rolls each element.

The idiom should produce the same kind of result (shape, type and value range) much faster and with less memory, especially for coins. A long-running roll must still respond to interrupts.

Right now `atop` builds every derived verb with `atopDyad`, so `x ?@$ y` runs `$` to make a full array of limits and then hands it to `roll`. For coins that probably means one generator draw per element, when a single 64-bit draw from `rollGenerator()` gives 64 bits. I'll add `rollShaped` next to `roll`. When `x` has rank at most 1 and `y` is a numeric atom, it reads the shape with `integerList` and the limit through `limits`. For a limit of 2 it fills a Boolean array straight from the generator's bits. For other limits it still fills an integer limit array and calls `rollWith`, which at least skips the generic path. In `atop`, when `u` is Roll and `v` is Shape, I'll install a dyad that tries `rollShaped` and falls back to `atopDyad` when it returns null. That covers a table `x`, a non-atom `y` and a non-numeric `y`. A special case at composition time is cheaper than teaching `$` to be lazy.

Empty shapes need care so that the type stays J's. Coins stay Boolean, because that branch runs before the empty check. A limit of 0 gives floats, and any other limit gives integers. The coin loop calls `checkInterrupt` whenever `i & 0xfffff` is zero.

Tests should check the result shape and type, that coin values are only 0 or 1, that the three empty-result types are right, and that the fallback cases still work. They should not pin exact random values, because the bit stream probably differs from the general path.